The picker window's Reflexion and Tools items, and File › Print, are still inert. Kill Trace, Mute Y, Mute Poly, Invert, Check Pointing and Print do nothing when chosen, and the zoom painting is only an optional hook. Once a film is loaded, Kill Trace and Print should be usable and open their tools. Before any film is loaded, items in menus that stay closed must not react to their keyboard shortcuts; Ctrl+F2 (Save FBP) must not prompt for anything. The window tests should check this. Their setup should also be shareable, so the tool windows can be tested in files of their own.

Right now this test class builds everything itself. It holds its own temporary config and work directories, sets TELLURIX_CONFIG_DIR, and creates the scripted prompts and the TPointeur. It also wires endProgram to a local counter and execDialog to a local dialogAction_ hook, and defines msg, send and countColor in an anonymous namespace. The window it drives leaves most Reflexion and Tools items without a slot. Its enableFilmControls switches the film controls on and off, and setDisplayMode and LoadSeg2Film patch the scroll bar's enabled state by hand. The test even records this gap: after a load it asserts that mKillTrace is still disabled, because that item "comes with its window".

Wiring the tool windows means creating KillBox, MuteYBox, ZoomBox and the others in a buildTools step. It also means replacing the scattered enabling with one refreshControls. That function derives the groups, the scroll bar, the menus and their items from the film state and a tool lock. PaintZoomWindow becomes a real member instead of a nullable std::function, so the `&& PaintZoomWindow` guard in ImageMouseMove goes away. Print gets an openPrinter hook so tests can replace the system printer. goToFilm re-runs mKillTraceClick when autoKill_ is on and a film is loaded.

Each tool window wants its own tests, and they all need the same window setup. I'd rather not copy init() and the helpers into several files, so I'm moving them into a shared fixture header, voltrin/window/tests/VoltrinWindowFixture.h. It provides a WindowFixture with setUp, tearDown, load, clickFilm, file, ini and st, plus msg, send and countColor in voltrin_test. This file then stops including FilmTestFiles.h and Pointeur.h directly.

To keep the existing test bodies untouched, the class keeps thin members that forward to f_. ended_, dialogAction_ and work_ become references bound to the fixture's fields. f_ is declared first, so those references bind to constructed members. kBlue stays local because only this file uses it. cleanup still resets the program folder after tearDown.

The edge case I care about is shortcuts. A QAction whose menu stays closed still fires its shortcut if it is enabled. So refreshControls has to actually disable the items of the menus that stay closed, not just the menus. Otherwise Ctrl+F2 could start a Save FBP prompt with no film loaded. After a load, Kill Trace and Print must become enabled. mPointageAuto and mFiltre are shipped hidden and disabled, and they have to stay that way now that they have slots. The current test's check on mFiltre covers that. LoadSeg2Film's failure path also needs refreshControls, so a failed load leaves the items in the no-film state. Whether everLoaded_ affects which menus stay closed still needs a look when I write refreshControls.

In the no-film test I'll assert that mSauveFBP, mZoom and mKillTrace are disabled. Then I'll send Ctrl+F2 to the window and check that prompts().asked stays empty. In the load test I'll swap the old "still disabled" assertion for mKillTrace and mImpression being enabled. Tests of the tool windows themselves belong in separate files built on the same fixture.